Several source files still follow the old 80-column wrapping and put short free-function bodies on one line. The project style is now a wider line limit, with free-function bodies on their own lines. Running the formatter on any of these files therefore rewraps large stretches of unrelated code, which buries real changes in review. That includes the ARM branch compress and decompress helpers, their header, the disassembled-program code and the encoded-program writer. The wanted outcome is that these files already match the current style, so the formatter finds nothing to change, and that no behaviour changes.

The ARM branch helpers are written for an 80-column limit today. The signatures of CompressArmBranch and DecompressArmBranch wrap their trailing parameters onto a second line. The long OR-chains that build `value`, `c` and `w` for types 3 and 4 are split across two to four lines. The small `Bit` helper in the anonymous namespace is a one-line function. The matching header, the disassembled-program class and its implementation, and the encoded-program writer follow the same narrow wrapping. `AppendElfRelocTable` is also written on one line. None of this is wrong as code, but it no longer matches the style the formatter now applies. Probably the limit is around 100 columns, judging by the widest rewrapped lines.

The cost is that any real edit to these files triggers a reformat of neighbouring code. A one-line fix would then turn into a wide whitespace change. I would rather take the reformat once, on its own, across every file that is out of step. The alternative is to reformat each file only when someone next edits it. That keeps the churn going and mixes style noise into functional reviews, so I am not doing that.

The whole job is mechanical: run the formatter over these files and accept its output. I am not hand-tuning the wrapping. If I did, the next formatter run would undo it, and the point is that a later run finds nothing to change. That choice explains some results that look odd on the surface. The one-line `Bit` and `AppendElfRelocTable` bodies get expanded onto separate lines. The inline accessors and constructors inside class bodies, such as `label()` and the `LabelInstruction` constructor, stay on one line or are even joined onto one. The rule appears to treat in-class inline functions differently from free functions, and I am following it, not fighting it.

The thing to watch is the bit-twiddling in the branch code. There, only whitespace and line breaks may move. Every shift, mask and parenthesised group in the type 3 and type 4 encodings must come through unchanged. That includes the `(~(Bit(...) ^ s)) & 1u` terms, the `0x3FF` and `0x3F` masks, the `d + 0x1FFFFC` bias and the `rva % 4` alignment test. The same care applies elsewhere. The `ResolveLabels` early return with its trailing comment now sits on one line. The `piece` ternary in `AddBytesInsn` gets rewrapped. The `AppendCopy` condition is regrouped across lines, and it must keep the same `&&` order so short-circuiting still protects the array indexing.

The header declarations have to change together with the definitions, so the signatures read identically in both places. The disassembled-program header and implementation get the same treatment in the same change. So does the encoded-program file, whose `Write32` and `Write16` byte arrays now fit on fewer lines. Other files in the project probably still carry the old wrapping. They need a look with the same formatter run so the repository ends up consistent, not just these files.

Nothing new needs testing, because behaviour is meant to stay fixed. The existing tests that round-trip ARM branch words through compress and decompress should pass unchanged for every type. They should cover the type 3 case where the alignment adjustment `a` is 2 and the case where it is 4. The disassembly and encoded-program tests should pass too. Beyond that, the useful check is idempotence: running the formatter again over these files should produce no further edits. If the build is deterministic, the object code should also come out the same as before.